The Decoder only recognises the built-in errors, the user's own definitions and the wrappers. A selector outside those comes back undecoded, even when it belongs to a well-known error or the user keeps a signature database on disk. I want two new keyword-only options: `known`, a pair of bytes holding the compact texts of the known errors and their reason tables, and `signature_db`, the path of a signature database. Both should be asked only after everything the user gave explicitly. When a layer's selector fits several signatures, `explain` should also report the other candidates rather than silently picking one.

Today `decoder_new` strips three keyword-only arguments, `wrappers`, `causes` and `explanation`, and parses the rest as definitions. `new_decoder` then builds the user registry, puts the built-ins after it through `chain_with_builtins`, and, when wrappers are given, chains the wrapper registry after that. Nothing further is consulted, so an unknown selector stops there. `layer_tuple` returns five items per layer, and any alternative signatures carried in `record.alternatives` never reach Python.

The lookup order is what matters most. User definitions should win, then the built-ins, then the wrappers, then the known errors, and the signature database last, since it is the least curated source. The helper module is gaining an `after` parameter on `chain_with_builtins`, and it is tempting to pass the new tail there. But that would place the known errors ahead of the wrappers, so I leave that call alone here. Instead I build the tail separately and chain it after the wrapper step. Either part of the tail may be absent, and I would rather not wrap a null handle in `ChainErrorRegistry`. So I add a small `chained` helper that returns whichever side exists, and only builds a chain when both do. The known registry carries reason tables, and `ChainErrorRegistry` now forwards `reason_table` to its second link when the first has none. That forwarding is what lets the tables survive being appended at the end.

I keep the argument handling strict and give each failure a clear message. `signature_db` must be a str, else a TypeError prefixed "signature_db: ". If `PyUnicode_AsUTF8` fails, its error propagates. If `open_signature_db` fails, I raise a ValueError starting "signature database " followed by its message. `known` must be a tuple of exactly two items, and each item must be bytes; I do not accept bytearray or memoryview. That check goes into a `bytes_argument` helper, so both items get the same "known: " TypeError. A failure from `build_known_registry` becomes a ValueError. An omitted argument and an explicit None both mean "not given". I open the database before validating `known`, so when both arguments are bad, the database error is the one reported. That ordering is probably fine but worth knowing.

Extending the keyword-only set is mechanical. The `extra` array and the `kExtra` names grow to five entries, and both calls to `new_decoder` pass the two new slots. For alternatives, I convert `record.alternatives` with `signature_tuple` before the record is moved into the result dict. The order matters because `decoded_error_to_dict` consumes the record. The layer tuple then packs six items. I assume `signature_tuple` already exists in this file and yields a tuple of signature strings; that still needs a check. The Python side of `Decoder.explain` unpacks these tuples and must be taught the sixth element, probably in another file. The unwrap and class docstrings need to describe the new element and the two new options.

The wrapper branch also renames its local from `known` to `read`. Otherwise it would shadow the new `known` parameter.

Tests should pin down several things. An error present only in the known texts decodes once `known` is given, and stays undecoded without it. A user definition, a built-in or a wrapper sharing a selector with a known error still wins. The database is asked only when nothing earlier matches. Reason tables from `known` are used when decoding, even though they sit at the end of the chain. Each malformed argument raises the expected exception type and prefix: a list instead of a tuple, a tuple of three, str instead of bytes, a non-str path, a missing database file. Finally, every layer tuple from unwrap has six items, and the last lists the other fitting signatures.